When the Z-PORT connection is lost during an FPGA update, the user can get two "Software Update Results" failure boxes. The first reports the loss, and the second comes from the abandoned update pass finishing on its own. Only one failure report should appear, and nothing from the abandoned pass should ever read as success.

Today PostFPGAUpdateComplete folds the abandonment into `succeeded` as `success == UpdateSucceeded && !mUpdateAbandoned`. So when the lost pass later posts its own result, it is treated as a failure and runs through the failure path again. That shows a second error box, possibly on top of the connection-loss box. The loss has already been reported as a failure, so this second report adds nothing.

I'll return early when `mUpdateAbandoned` is set and `sender() == mUpdateThread`. That way only the stale signal from the update thread is dropped. A completion reaching this slot from anywhere else is still handled normally, which is why I'm not simply bailing out on `mUpdateAbandoned` alone. Once that guard is in place, `succeeded` can go back to plain `success == UpdateSucceeded`. The test should check that exactly one "Software Update Results" box appears with the standard failure text. It should also confirm the thread has stopped, and that flushing posted events adds no further box. Status and the scan page should stay as expected.